The command-line parser does not clearly refuse an option that is given twice, or a value-taking option such as `--count` or `--output` that is followed by another option instead of a value. Both should be rejected with a message naming the offending option, so users know exactly what to fix.

The refusal test in CliOptionsTest already checks that conflicting options, such as '--spreadsheet' with '--output', fail with a message naming the fault. I need two more kinds of fault. The first is a repeated option, and that has to include spellings that reach the same option: '--count=2' after '--count 1', and '-h' followed by '--help'. For those, the message has to use the long name, for example "option '--help' is given twice". The second is a value-taking option whose next token starts with '--', as in '--output --lf' or '--count --highest 5'. That should give "option '--count' needs a value" and must not read the next option as the value.

The parser probably needs to track which options it has already seen under their canonical long name, so that short and '=' forms count as the same option. When it looks for a value, it should refuse any token that begins with '--'. The tests should pin each exact message string, and '--count' should also be checked as the first argument.